Two sound-system tests unload a bank mid-playback with the same long copied block. It starts the unload with a callback flag, waits for the bank-release message to reach the audio thread's queue, then runs frames until the callback fires. The tests are ManagerFrames' unloading-a-bank case and ModesMedia's effect-media case. Keeping two copies in step is error-prone. This sequence should live in one place that each test can call in a single line.

Both tests call SX::SoundEngine::UnloadBank with a lambda that sets an atomic flag. They then poll AudioMgrProbe::QueuedCount for SxMsg_BankRelease, sleeping 1 ms per try for up to 5000 tries. They assert that exactly one release is queued, so no frame runs before the bank thread has queued it. Then they run one frame at a time, up to 500 times, until the flag is set. The two copies differ only in bank ID, failure message, and the comment that ManagerFrames' copy carries. I'll move this into a protected helper on the shared fixture, next to RunFrames, that takes the manager and the bank ID and returns whether the callback came. Each test keeps its own EXPECT_TRUE and message.

A helper that returns a bool cannot use ASSERT_EQ. Inside a non-void function ASSERT doesn't compile, and a void function would lose the result. So a failed UnloadBank returns false, and the queue-count check becomes EXPECT_EQ. One behaviour change follows. A wrong count no longer stops the test early; the test now goes on to run frames. That seems acceptable, since the caller's EXPECT_TRUE still reports the unload's outcome. The fixture's header needs atomic, chrono, thread and the AudioMgrProbe include. Both tests should still check that the voice or effect goes silent after unloadAt.